When a data load ends the plot's or a channel's logging, the buffered log rows are written to the log file straight away. If the load then fails, those rows are already on disk, and the log file no longer matches what it was before the load. A failed load should leave logging and log file bytes exactly as they were. A failure to write the buffer should make the load fail too.

Right now EndPlotLogging calls FPlot->LogDeactivate(), and HoldPoints calls LogDeactivate() on the channel. That writes the buffer at once, before the load has run. PutBack only turns FLoggingActive back on and takes it that those rows are already written, so after a failed load the log file holds rows it did not hold before. I considered writing the buffer and then truncating the file on PutBack. That is harder than never writing early. So instead I only clear FLoggingActive and keep the buffer. Commit then flushes the plot log with FlushLog and each live held channel's log with a new FlushHeldLog, which flushes only where Held.LogEnded is set and logging is off. Both flushes run before any ReleasePoints.

A flush can raise, and the load then has to fail with everything put back. Commit's callers probably still need a look to confirm they put back on a throw. The header comments change to match. A test should cover failed loads, including handler raises and broken files, on a plot whose logs hold buffered rows. It should check that logging, buffer counts and the log files' bytes come back unchanged.